Today the ALSA backend handles only 8-bit and 16-bit samples. Choosing 24-bit or 32-bit float resolution for recording or playback therefore does not reach the device at full depth. Users want those resolutions to go through ALSA sample for sample, including on cards that accept only 32-bit integers.

Right now OpenPcm sets the hardware format to SND_PCM_FORMAT_U8 when bitsPerSample is 8 and to SND_PCM_FORMAT_S16_LE otherwise. A 24-bit or float request is therefore silently opened as 16-bit. I'll pick the device format from the CWaveFormat instead: FLOAT_LE for float, S24_3LE for 24-bit, as before for 8 and 16. Many converters take neither packed 24-bit nor float, only 32-bit integers. So when the device does not offer the sample's own layout and the sample is wide, I test S32_LE and fall back to it. If neither works, I still request the own layout so the refusal is reported as an ALSA error rather than hidden.

OpenPcm and OpenPcmInTime now have to pass the chosen format back, so read and write can widen or narrow samples in fixed chunks. The header comment at the top of the file should say this too. The pulse loopback test should loop over 16, 24 and "32 float". For each, it compares the recorded samples with what that resolution actually plays: 16-bit truncates x·32767 and reads back over 32768, 24-bit rounds x·2^23, and float is the nearest float.